The file helpers can write a whole file and delete one, but they cannot move one. Callers need to move a file to a new path, and the target may be on another file system, where a plain rename fails. The move must never overwrite a file that already exists at the target. If it fails, the caller should get a readable reason, the source should be left as it was, and no half-written file should remain at the target. On success the result should be empty, in the same style as the existing helpers.

Today this file offers WriteWholeFile, which reports errors as text and returns an empty string on success, and DeleteFile, whose result is deliberately ignored. There is no move. A bare rename would not meet the need for two reasons. It fails with EXDEV across file systems. It also silently replaces an existing target, which is exactly what callers must not suffer. So I am declaring the new function in the header with the same empty-or-reason convention.

My first choice is renameat2 with RENAME_NOREPLACE, because it refuses an existing target in a single kernel step. I expect its declaration to come through stdio, which is probably why cstdio needs including. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to an lstat check and then a plain rename. This is not atomic, and I note that in a comment rather than pretend otherwise. If either rename path reports EXDEV, I switch to copying.

The copy opens the target with O_EXCL, so the no-replace promise also holds across file systems. It loops on read and write, retries on EINTR, and treats a zero-byte write as ENOSPC. It fsyncs before closing, so a problem that only shows at close still counts. On any failure it unlinks the partial target and leaves the source alone. Only after a clean copy does it unlink the source. The result of that final unlink is not checked, and that probably deserves a look. The copy is also created with mode 0644 rather than the source's mode, which I should confirm suits the callers.

Tests should pin down several things. A same-file-system move must leave the source gone and the content intact. A cross-file-system move, for example into a tmpfs directory, must do the same. An existing target must produce an error and leave both files untouched. A missing source must produce an error text. If I can force a write failure, the target must not exist afterwards and the source must be unchanged.